On a news page opened from the home screen, pressing Escape should close the sheet. When the page itself holds the keyboard, as the web engine does once it has focus, it takes every key press, so Escape may never reach the sheet. The test should cover that case.

Today the by-key branch of the news page test calls s.press(Qt::Key_Escape) while nothing inside the page takes keys. It therefore passes whether or not Escape would survive a focused web view. In the application the web engine accepts every key press it is sent. A close that depends on the key bubbling up from the focused item probably never fires. The test needs to reproduce that without loading a real web engine, which would be heavy to run offscreen.

So I give the test a small QQuickItem, a focus scope parented to page(s), that accepts every KeyPress and KeyRelease in event() and passes other events on. I call forceActiveFocus on it just before pressing Escape. It lives on the stack inside the branch, so it is gone before the next case runs. The test should pin down that the sheet still closes by Escape while such a sink has active focus. Whether the sheet catches Escape before the focused page does, perhaps through a shortcut, still needs a look and may need its own change.